Writing a full buffer to a descriptor is hand-coded in several places, including the copy loop in write_temporary, and the copies disagree on zero-length writes and missing errno. Every caller should share one full-write routine so these edge cases behave the same everywhere.

In write_temporary, each chunk read from the source goes through an inline loop. The loop retries on EINTR, returns errno on any other failure, and otherwise advances by the step. A write that returns 0 never advances, so the loop would spin. The other copies differ: KX_conv_file_write returns EIO on a zero write and covers a missing errno, while the local write_all helpers and WriteLocalFile do not return EIO on a zero write, and only one write_all helper covers a missing errno. The logging code already has a shared full-write helper. I am moving it to base and renaming it KX_write_all so the non-logging code can use it too.

Here, each chunk becomes one call, and any nonzero result is returned as the error code. Its zero-write and errno handling still needs a check against what KX_conv_file_write did. The logger includes, the helpers in the other callers, and WriteLocalFile all switch over. Tests should cover a short write, EINTR, and a zero-byte write that ends with an error instead of a hang.